Several C++ sources in the project, including the Arcanumeric numerology implementation, break their lines in ways that no longer match the formatter's output. Signatures run past the column limit, ternaries wrap awkwardly, and other files keep one-line if bodies and functions. The sources should be reformatted to the project's formatting style so that running the formatter makes no edits and review diffs show only real changes. Behaviour must stay exactly the same.

Both createSpreadNumerology overloads in the Arcanumeric implementation put numerType and numerSequence on the first line, which runs past the column limit the formatter enforces. The month computation inside the second overload is a ternary whose false branch sits far to the right, under the question mark. The formatter wants each overflowing parameter on its own line, aligned under the first. It also wants the ternary broken so that the "? 1" and ": static_cast<int>(MorvaneUtilities::getMonth(start))" arms each start a line, indented under the condition. The declarations in the class header need the same treatment so they match the definitions. The header's access specifier also gets its indentation.

This is purely cosmetic. Parameter types, the order of the overloads, the Year check that picks month 1, and the loop over numerSequence all stay exactly as they are, and I touch no tokens, only whitespace. I could hand-edit just the worst lines, but running the formatter across all the affected files keeps them consistent. That includes the spread template reader and the forecast test fixture, where one-line if bodies and functions get expanded, and the reminder view controller, where a call's arguments are rewrapped. The check that matters is that everything still compiles and the existing numerology and forecast tests pass unchanged. A second formatter run should produce no further edits.